Windows that reopen at their stored position but keep their own size sometimes come back shifted from where the user left them. This happens most near a screen edge, on first show. They should reopen exactly where they were left, and still be kept on screen.

When withSize is false, RestoreWindowPlacement first calls ReadWindowPlacement with the areas and a default rect from CentredOnParent(window). Only afterwards does it call adjustSize for a window that is not visible and not yet resized. So whatever ReadWindowPlacement measures, probably its clamp against the screen areas, sees the hidden widget's default size and not its layout size. That size can be larger, and then a position that fits is pushed inward. The fallback centring probably uses that size too.

I'll move the adjustSize call, with the same visibility and WA_Resized guards, to before the areas are read and the placement is computed. Clamping a second time after the resize would only duplicate what ReadWindowPlacement already does. When withSize is true the stored size is applied by setGeometry, so that path should not change, and already visible or resized windows are left alone. A test should store a position near the bottom-right edge for a dialog whose layout is smaller than its default size, then check that it reopens at exactly the stored x and y.